Callers that draw a rotated or skewed picture onto a solid background (as transitions do) must first fill a rectangle with a colour and then map the quad over it. For a 32-bit image that touches every pixel under the quad twice: once to paint the colour, and again to overwrite it with the source. We want one operation that gives exactly the same pixels as the fill followed by the quad mapping, and marks the same changed area. Where the source's mapping draws a pixel, that pixel should not be filled first, so the common case costs a single pass.

Today Map does the quad work through MapQuadRows32 and then computes the bounding box of the four destination points. It cuts that box to the call's clip rectangle c and calls MarkChanged. MapQuad builds the source quad with RectQuad and goes through MapQuadCore. Any fill before it is a separate pass over the destination. For a 32-bit target and an unkeyed source, that pass is wasted on every pixel the mapping later writes, because the copy replaces the colour completely.

The quad kernels file can gain a scanline version that fills only around the drawn spans. It would fill rows above each span, the parts of the span's row to either side, and the remaining rows at the end. The op layer then needs an entry point that checks when that kernel applies. I'll pull the bounding-box marking out of Map into a MarkQuadBox helper, declared before Map, so Map and the new path record the same rectangle. Map keeps its behaviour and still returns 0.

The one-pass path needs all of the following. The destination has bits and is 32 bits per pixel. The fill rectangle, cut by ClipRectToBounds, is non-empty. CheckPair32 passes and dstQuad is non-null. SourceRect yields a source rectangle. The source has no colour key. CallClip yields a clip. I could add a keyed variant to the kernel, but keyed texels leave the background visible, so the fill would have to happen under them anyway. Falling back keeps it simple: do FillRows32 over the clipped area, with a skip of pitch minus four bytes per column, then call plain MapQuad. That fallback fill runs only when the area is fillable. If the destination isn't 32-bit or the fill is empty, MapQuad alone runs. In that case MapQuad does the validation and returns whatever error it reports, so behaviour never diverges from "fill, then map".

Edge cases deserve care. The fill can extend past the clip or the quad, and the quad can reach outside the picture, be crossed, or be flat. The kernel has to fill rows with no spans as well, including rows below the quad. Changed-area recording matters too: the declared contract is that only what MapQuad records is recorded. So the fast path marks only the quad box, not the fill area, and the fallback fill likewise adds no mark of its own. Include row_kernels.h for FillRows32, and declare the new function in the header next to MapQuad.

The test should compare the new call against an explicit fill followed by MapQuad. It should use random quads (tilted rectangles, crossed, flat, past the edges), random fills and clips, and an occasional keyed source, over several hundred repetitions. It should check that the pixels are identical, and ideally that the marked areas match too.